The price axis of a chart pane has a fixed width, sized to one sample text. Prices or study values that format wider than that sample are clipped or run off the pane's right edge. The value labels on the axis have the same problem. The axis should widen to fit the widest text it actually draws, so every label shows in full. After a font change or a new interval, the width should go back to the sample width, as it is for a fresh chart.

Today MeasureAxisLabels sets labelWidth from sampleWidth plus 2. PaintPriceAxis draws each price at m_client.right minus sampleWidth, and the plot labels get a rect of that same width. Nothing ever measures the real strings, so a long value such as a big price or a study with many decimals spills out of the pane. The top and bottom labels, centred on rows at the plot's edges, can also poke outside the pane vertically. I will add a textWidth to CAxisMetrics, starting at the sample width. A FitAxisText on the document only ever grows it, keeps labelWidth at textWidth plus 2, and sets a widened flag. Both MeasureAxisLabels and SetIntervalKind reset textWidth to sampleWidth, so a new interval starts narrow again, like a new chart.

The widths are only known while painting, so PaintPriceAxis and CStudyPlot::DrawValueLabel report their text extents through the plot-host interface, which has a no-op default. After PaintBase, the view takes the flag, tells every pane OnMetricsChanged, and paints the base once more. I prefer this to measuring all values ahead of time, because the paint code is the one place that formats them. Growing only, never shrinking, keeps the layout from flickering back and forth. Draw positions have to use textWidth in place of sampleWidth. I will also clamp the label's top into the pane. A test should check three things: an extra-wide value widens every pane's axis and triggers exactly one repaint, narrower values leave the width unchanged, and a font change or new interval restores the sample width.